In the contracts-due summary, at the screen's own size, a worker with a long name and large amounts pushes the contract type ("Tipo: …") off the right edge of the list, so the type cannot be read. The line should give up room from the long parts so that the start of the type stays in view. The name should be shortened with "…" while the phone and the amounts stay readable. The whole line should still be readable under the list, and picking or printing a row should use the full text.

Today the list model can shorten only one column: it keeps a single column, width and shorten-by count, and bounds the count to the width minus 2. The displayed line cuts that column and ends it with "…" when it overflows. The edit role and the tooltip keep the full line. For a contracts-due row with a long surname and given name plus amounts like 12000,00 and 1000,00, shortening one column by at most width − 2 characters probably cannot free enough room before "Tipo:". That is why the type drops out of the viewport.

Rather than piling more shortening onto the name alone, I will let the model hold several cuts: one for the name and others for the amount columns. Each cut gives up its own number of characters. Cuts with nothing to give, or with a width of 2 or less, are dropped. Each cut is still bounded to width − 2. The cuts are applied in column order without overlapping. The model is reset only when the set of cuts actually changes, so repeated resizes don't churn the view. The tooltip now appears whenever any cut is active. Whatever computes the cuts in ResultList's shortening code still needs a look to drive several columns. The test should build such a row and check three things. First, the displayed text up to the beginning of the type measures no wider than the viewport. Second, the name starts with "Della Val" and contains "…", while the phone and both amounts stay whole. Third, line(0) keeps the full name, and the whole-line label under the list is visible and shows the full text.